When the window is scaled above 1x, text looks blocky. Each letter is drawn at the base resolution and then its pixels are enlarged, so every row of a glyph is simply repeated scale times. At every scale the window supports, up to the maximum, text should be rasterised at that scale so it looks crisp and its rows carry real detail. This matters because larger window sizes are meant to be nicer to read, and chunky magnified text defeats that.

At scale 1 the framebuffer matches the logical screen. At higher scales text ends up as enlarged pixels, each logical row copied scale times. The probable cause is that text is rasterised into a base-resolution buffer and then blown up, or that the font is opened at its logical size whatever the scale. Scaling the finished framebuffer with a smoother filter would only blur the copied rows and add no detail. The fix I want is to render glyphs at the point size times plat::draw::Scale() and write them straight into the scaled pixel buffer. Layout and clipping rectangles passed to DrawText stay in logical units.

Other things to check with this: font size caching should be keyed on the scale so switching scales does not reuse old glyphs. Text measurement should stay in logical units so layout does not move. InitFramebuffer has to reset whatever depends on scale.

The test loops over scales 1 through sdl::window::MaxScale. For each it calls InitFramebuffer, draws "Mirewood" into a screen surface on a white background, and scans the first 20*scale rows across 120*scale pixels. It counts inked rows and how many of them are identical to the row above. It expects more than 6*scale inked rows, and above scale 1 it expects fewer than half of those rows to be repeats. Row 0 is skipped so comparing with the previous row stays inside the buffer. The test ends with InitFramebuffer(1) so later tests are not affected.